Java-side live-stream statistics and tuning calls fail today. Asking for the overall, audio or video transmission rate, the audio or video dropped-frame count, or setting the live library's log level, deblocking or I-frame interval throws UnsatisfiedLinkError, because these natives were never registered. Streaming apps need the rates and drop counts to show stream health, and they need the tuning calls to set up a stream. The wanted result: all eight natives are registered and return the live library's real figures or apply the setting. Nothing may be left that silently returns a made-up value.

Right now this header groups the live-stream natives (nativesetTlinkWaitTime, nativesetTlinkMode, nativegetTLinkUrl) under the natives_recording.cpp comment, next to nativePauseStreaming and nativeResumeStreaming. The statistics and tuning natives are not declared at all. The registration table has no entries for them, and the id-zero test keeps a kNotYetRegistered set that expects UnsatisfiedLinkError for exactly these eight names. They were held back on purpose until the streamer could answer them honestly. Now that it can, they need declarations, implementations and registrations.

I plan to give the live-stream natives their own group, declared here under a natives_live.cpp comment. The three existing tlink natives move into that group along with the eight new ones: the three transmission-rate getters returning jdouble, the two drop-frame getters returning jint, and the log-level, deblock and I-frame-interval setters taking a jint. Pause and resume stay under recording, and the recording comment no longer mentions live streaming. I could keep piling them into the recording file, but that file would become a catch-all. A separate group keeps recording and watermarks apart from live-link settings and figures.

Other places must follow. The methods[] table in the registration file needs entries whose signatures match: "(J)D" for the rates, "(J)I" for the drops, "(JI)V" for the setters. A static_assert against NATIVE_METHOD_COUNT will catch a native that is declared but never registered. The kNotYetRegistered set and its skip branch come out of the id-zero test, so these natives must now return their fixed id-zero values like every other native. The implementations probably go through the same with_camera helper the other natives now use, so id 0 gives the fallback value.

Tests should pin down three things. First, id 0 must give the fixed values. Second, in a real RTMP stream to a loopback peer, with pictures only, the total rate must be above zero and the video rate above 5, while the audio rate and audio drop count stay at 0. Video drops depend on machine load, so they are not asserted. Third, killing the peer mid-stream must reach Java as one class 2 error carrying a socket read or write code and non-empty text, and nativeStopRecording must return that same code.